The randomized operation session's model of which calls widen a domain no longer matches the engine. The engine now treats any outward move as a widening, even one smaller than the tolerance: a value specified a hair outside the current domain, or a base value that a reset brings back within the tolerance of what is held. Such calls are refused inside a propagation run. The session still judges these cases with tolerant membership, so it expects them to succeed. The session must predict these refusals exactly, or it will report false failures or miss real ones.

Today `resetWidens` decides whether a reset would give the current domain something of the base it lacks. For an interval base it uses `holds`, and for an enumerated base it uses `current.isMember` per base value. Both are tolerant, so a bound that a rule computed a hair inside the base counts as still held. The engine side now calls that a widening. The engine also calls a widening a `specify` of a value that sits within the tolerance of a bound without being between the bounds: its new `specifyMoves` goes through `widening`. Inside a run the engine refuses such a call. `specifyDuringRun` knows nothing of this. It calls `specify` directly and records the variable as specified.

I want an exact notion of holding beside the tolerant one. For an interval, the value lies between the very bounds and is still a member; I keep `isMember` so an integer interval still rejects fractions. For an enumeration, the value is in `getValues()` exactly. "Held only near" means tolerantly a member but not held exactly. One edge case needs care. An open string domain answers every label as a member, so for enumerations I call the `EnumeratedDomain::isMember` override explicitly to ask its own members. `resetWidens` then compares interval bounds strictly for a non-enumerated base and uses exact holding per base value otherwise. The empty-current and open-base/closed-current cases stay as they are.

In `specifyDuringRun` I translate the drawn value through the base, as the engine does. Then, when propagating and the current domain is non-empty and holds the value only near, I expect the call to be refused through `expectRefused` and fail if it is taken. In that case the variable is not marked specified. On a normal specify the variable's `hair` goes back to 0, since the value is specified without an offset. Other sites that record a value the engine specified reset `hair` the same way.

The tests should show that a specify a hair outside a bound during a run is refused and leaves the variable unspecified. They should show that a reset restoring a value a hair away counts as widening, and hence is refused mid-run. They should also show that string domains with open bases are not wrongly judged near-held.